Analysing a folder in the main window blocks until it finishes. There is no way to stop a long walk: pressing Escape or Run again does nothing, and closing the window has to wait. Starting the program with a folder argument that does not exist still analyses whatever folder happened to be current, which is a walk nobody asked for. A stopped analysis should leave the last complete result on screen. Drilling into the list or going up a level during a run should not start a second one. The status panel should show folder names that are not UTF-8 readably.

Today AnalyseFolder sets FolderPath and IncludeFreeSpace on the shared scanner_ and calls Measure() directly. Nothing lets the user step in while it runs. The results of the run before are overwritten as the scanner fills its lists, so even if I could stop it partway, the list and charts would be left half-built. The fix is to run each analysis on a fresh DirScanner. It copies Threads, FolderPath and the free-space choice, and it is handed to a run holder, analysisRun_, which executes it while keeping the window responsive. Only when Execute reports success do I move the results into scanner_ with TakeResults and fill the list and charts. If the run is cancelled, I restore the cursor, reset the gauge and return false, and the previous results stay untouched. I prefer this to adding cancellation inside the shared scanner because a cancelled shared scanner would have no clean state left to show.

Because the run keeps events flowing, the window can now re-enter itself during a run. Every entry point that starts an analysis needs a guard. AnalyseFolder itself returns false if a run is already going. actUpOneDirExecute, RunSizeCheckClick and FolderListDblClick return early too. The double click matters most, because during a run the list still shows the last result, and drilling from it would mix two folders. actRunExecute works differently: pressing Run while a run is going cancels it. It now returns when AnalyseFolder returns false, so the history combo is not updated for a run that never completed. That is why AnalyseFolder changes from void to bool.

Cancelling has two more routes. In eventFilter, an Escape key press during a run cancels it and eats the key. Closing is the tricky one. The run's loop sits on the stack inside AnalyseFolder, so destroying the window from under it would be wrong. closeEvent therefore ignores the close, sets closeAfterRun_ and cancels. Both the cancelled and the completed path of AnalyseFolder then queue a close with a zero-delay single shot, once the stack has unwound. I must check that the completed path still emits AnalysisDone before that close fires.

The startup argument comes next. SelectFolder silently ignores a path that is not a directory, leaving currentFolder_ where it was, and FormCreate then switches to the bar chart and runs anyway, possibly on the root. I will check the argument up front with IsExistingFolder. If it is not an existing folder, I show an error naming it and select startFolder_ without analysing. The same helper replaces the ad-hoc QFileInfo isDir checks in SelectFolder, SyncDirTree and actRunExecute, so every place agrees on what an existing folder is. SelectFolder keeps its non-empty test that way, if the helper covers the empty case; I need to confirm that in the platform code.

Names that are not UTF-8 need DisplayPath in the status panel. Inside SelectFolder the panel now gets DisplayPath(currentFolder_), while the model's Directory and the CurrentFolderChanged signal keep the raw path. The panel write in FormCreate still sets the raw currentFolder_, and probably should match. I need includes for NativePath, QCloseEvent and QKeyEvent.

Tests should pin several things down. Cancelling a run leaves the previous EntryPaths and charts unchanged and does not emit AnalysisDone. A second Run during a run cancels it rather than starting another. Drill, up-one-dir and size-check do nothing mid-run. Closing during a run closes the window once the run has stopped. A startup argument that is not an existing folder produces the error and no analysis.